Pasting a very large clipboard text into a sheet's text editor goes through the ordinary text field, which probably makes it slow. When a paste would make the text longer than the large-text limit, the pasted text should go straight into the stored value. The view should then learn that its whole text was replaced and rebuild, likely into its plain view.

Today `TextController` has no paste handling. `setText` stores the text, clears selection and composing, and emits `textChanged` only when the text differs. Nothing tells a view that its whole content was swapped rather than typed into. I want a call the editor makes before its own paste. It clamps `start` to the text length and `end` to between `start` and the length, then computes the resulting length. If that is at or under `largeTextLength`, it returns false and the normal field paste proceeds. Otherwise it splices the clipboard text in, calls `setText`, emits `edited(m_text)` so the sheet stores the value, and returns true.

`setText` also gains a `replaced` signal, emitted only alongside `textChanged` when the text really differs. A plain-text view can listen to it and rebuild. The C++ tests run a `QCoreApplication`, which has no clipboard, so the call has to bail out there rather than crash. The header needs the declarations. Tests should pin down the boundary at exactly the limit, reversed or out-of-range indices, and that `replaced` stays silent when the text is unchanged.